Rendering or filling a template label layout always uses the terminal's configured resolution code, and falls back to "1" when the terminal has none. Callers that render without a printer, such as previews, need to ask for a specific resolution ("1", "2", "3") and get the template filled for it.

Right now fillTemplate runs kResolutionSql with the current company and station name, and takes the trimmed first value, or "1" if the query returns no row. There is no way for a caller to override that. renderLayout goes through fillTemplate for template layouts, so it is stuck with the station's setting too. I'll add an optional resolution string to both functions, defaulting to an empty QString so existing callers compile and behave as before. When the string is empty, fillTemplate keeps the database lookup. When it isn't, the given code is used directly and the query is skipped. renderLayout just passes the value through to fillTemplate.

I'm putting this on the function signature instead of changing the station's stored setting. Writing to that setting would affect real printing and other users. A test should check three cases. First, an explicit "2" gives the template for resolution 2 even when the station is configured for 1. Second, an empty value still reads the station's setting. Third, an empty value with no station row still falls back to "1".